Starting the game skips the main menu. After the loading screen the player is dropped straight into the tutorial's first level, with no way to pick a campaign or a level. A temporary fallback did this so the program stayed playable while the menu was being built. Now that the menu and level selection exist, the game should always start through the menu, and the hardcoded jump into the first level should go away.

Today runGame builds the intro, game, test-arena and loading states. The first push onto the engine is the loading screen, and firstPushParameters decides where it goes next. It asks the engine for a state named "Menu". No such state is ever constructed, so it always takes the fallback: "Redirect.GameState" becomes "Game", "Level" is the hardcoded "tutorial\\first.level", and "Campaign" is empty. The menu is never reached, even though a menu state is ready to join.

The fix is to construct a GS_Menu next to the other states, right after GS_Intro, so that it registers itself under its name. The redirect then always points to "Menu". Once the menu is always registered, the runtime lookup in firstPushParameters and the fallback branch are dead code. Keeping them would only hide a registration mistake behind a silent jump into the tutorial. So the function loses its Engine parameter, the firstLevel constant goes, and the comment about the order of states is updated, since only GS_TestArena still joins later.

Some things need checking. The "TestArena" push from the command line still happens in place of the normal start. Going from the menu to a level relies on GS_Game exposing its menu and level-completion handlers, and on its subscriptions type being shared. Tests should pin down that the menu appears after loading, that the level list shows the locked and completed flags from campaigns and highscores, that level names carrying markup are shown as plain text, and that pressing Play pushes the loading screen.